The dev backend's fault injection has no way to make a scan-state query fail. Without that, we cannot test that the dropper reports one failed state poll and keeps polling until FINISH instead of stalling. The verdicts file should be able to fail the first scan-state query once, with a chosen status.

Today the Faults struct can fail the config fetch, fail one report, refuse reports, hang, or fail sample uploads. Nothing touches the session queries that return scan_state, so every poll answers 200 or 401. I want a one-shot status for scan-state queries, a sibling of report_status_once. So I add an optional int, stateStatusOnce, next to sampleStatus, and mention it in the header's example JSON. The parser also needs "state_status_once" in its allowed keys and has to read it with optStatus. The server needs an atomic "used" flag so only the first scan_state query gets the injected status and later polls go through as normal.

The injection must come before the token and session checks, and only when the requested fields are scan_state, so scanner_url queries stay unaffected. A dropper test should see statuses 500, 200, 200 and exactly one report that mentions 500. It should also guard with a timeout so a stalled poll fails the test instead of waiting out the hour.